In the engine fuel rates window (TStSilnikPaliwo), users can still type into the ordinal column ssp_lp. That column is a fixed position number that must not be hand-edited, so it should be display-only, just like the year, joined name and flag columns already are.

The rate window's definition in MakeDefs lists ssp_lp among its grid columns. Its ReadOnly set, though, covers only rok_nazwa, rds_nazwa, rps_nazwa and clc_f_zdef. The grid therefore probably reports ssp_lp as editable, and a user can overwrite the ordinal. The fix is to add ssp_lp to that ReadOnly call. Hiding the column or blocking edits inside the grid code would be the wrong approach, because this window definition already declares its non-editable columns through ReadOnly. ssp_stawka remains the column meant for editing.

The test keyAndFlagColumnsTakeNoTyping already loops over the rate window's read-only fields and checks that Qt::ItemIsEditable is absent. I put ssp_lp into that list and update the comment to mention the year and order columns. The existing check that ssp_stawka is still editable stays as it is. Together these confirm that the new read-only column doesn't spill over onto the rate column.